A run that has written all its records and closed its files can still be turned into a failure by a termination signal that arrives just before it exits, because only the fatal stop and the signal watcher take part in deciding who ends the run. A signal can also arrive during the run without stopping it, so the run goes on to exit 0 with events missing. Starting the signal watcher can fail and take termination signals with it, and that goes unreported. A finished run should be final. A stopped run must never exit 0. A watcher that cannot start should be reported as a failure.

Today the end of a run is claimed through claim_end() by only two parties. The fatal stop calls count_stop_waiting() and pauses when it finds the end already claimed. The watching thread pauses when it takes a signal after a fatal stop claimed the end. The normal finish never claims anything. So a signal that arrives after the run is done still wins claim_end(), runs the end hooks with EndCause::kSignal and ends the process as if it had been interrupted. A signal taken during the run has the opposite problem: nothing stops the run from reaching its normal exit. I want the finishing run to be the third party. That means a finish_run() that claims the end, or waits for ever if a signal or fatal stop got there first. To support it I move wait_for_the_end() out of the anonymous namespace so that finish_run, fatal_stop and the driver share the one waiting path. That leaves the stop counter with no purpose, and I drop stops_waiting() and count_stop_waiting(). Anything that still reads the counter, probably tests, needs a look.

start_termination_watch() blocks the signals and then starts a detached std::thread. If that thread cannot be created, std::thread throws std::system_error. The signals are already blocked by then and g_watch_started is already true, so SIGINT, SIGTERM and SIGHUP would be swallowed for the rest of the process. I switch to pthread_create so that creation failure comes back as an error number, which the function now returns. On any failure, whether in pthread_attr_init or in pthread_create, I restore the mask saved in before. I set g_watch_started only after success, so a later call can try again. The caller then has to turn a non-zero return into a fatal stop, and the shutdown notes now count a thread running out among the fatal stop's causes. The thread needs almost no stack, so I give it 256 KiB through kWatchStack rather than the default.

The start routine receives a pointer, so the set it reads must outlive the call. I make handled static, and watch copies it before it does anything else. The watcher's comment has to cover both cases: a fatal stop under way, or a run that has finished.

Tests should check three things. A signal delivered after finish_run has claimed the end leaves exit status 0 and the files untouched. A run stopped by a signal never exits 0. A failed watcher start restores the signal mask and leaves g_watch_started false.